Our Windows CE emulation layer has no "BUTTON" window class, so a program's options dialog cannot show push buttons or check boxes. The shell's dialog set-up call is also missing, and Enter and Escape do nothing in a dialog. Programs like Teeline2 need such dialogs to be created, clicked and read back through the usual dialog-item calls, and closed with OK or Cancel.

The internal header declares the built-in classes "EDIT", "STATIC", the dialog and the message box, but not a button. Each Window already carries dialog state and an EditState, but has nowhere to keep whether a button is checked or pushed. I'll add a buttonState field for BST_CHECKED and BST_PUSHED, and declare ButtonProc so RegisterBuiltInClasses can register "BUTTON" beside the others. The button has to paint its caption in the same Tahoma face that the edit control uses and the bold face the shell bars use. Each of those now builds its own static font, so rather than adding a third copy I'll declare one cached UiFont(pixels, bold), keyed by size and weight. ControlFont and the bar painting can both call it. I'm also declaring EndOfInput here, since the window code needs it.

Edge cases matter. A push button pressed and then slid off before release must not send BN_CLICKED. An auto check box toggles only on a real click. Enter and Escape should become WM_COMMAND IDOK/IDCANCEL only when the top-level window is a dialog. A test should tick a check box in a full-screen dialog placed below the task bar, press Cancel and slide off, then click Apply, and check that both boxes read back checked. Another test should check that Escape cancels the dialog.